The building node code decides behaviour from bare integers: building types 0 to 5 and condition code 5. Readers must remember that 0 is a hotel, 2 is a decoration and 5 is a pyramid. Code 5 also means something else entirely when it is a condition. The same numbers are repeated across the play scene and its hints, so one wrong number would go unnoticed. Please make every building-type and condition check in the building node say what it means. In-game behaviour must stay exactly the same: stars, feature icons, run-down and dirty states, repair icons and work cues.

Right now GBuildingNode compares record->getType() against literals. setLevelRecord marks anything with type 3 or higher as RunDown. It marks an unowned type 2 building with a positive serve-area income bonus as Dirty when isNotOwnedDecorationsDirty is set. isWorking excludes type 0 from feature/serving work, and setStars shows stars only for type 0. updateFeatureIcons hides the icons for type 5. getWorkCueName picks "CleaningDecoration" for types 1 and 2. Separately, setCondition shows the repair icon for Broken or for a condition value of 5. That 5 is a condition code, not a building type, and it is easy to confuse with the pyramid's type 5.

I'll replace each literal with a named constant. The types become BuildingKind::Hotel, Business, Decoration, Pyramid and FirstService, and the condition becomes CateringRequest. The play scene's tab indices and hint table are being named the same way, so one vocabulary covers all these places. For the run-down rule I'll keep the ordered comparison against FirstService rather than list every service kind. That keeps the "everything from here up" meaning and does not silently drop a later kind. It only works if the constants stay plain ints with their current values and order. getType() returns an int, and the hint table and getWorkTexts compare against the same names, so an enum class would force casts everywhere. In getWorkCueName I'll read the type into a local once. That local needs its own braced scope inside the case label, otherwise it would be a declaration jumping past a case.

Each constant has to equal the literal it replaces: Hotel 0, Business 1, Decoration 2, FirstService 3, Pyramid 5, and CateringRequest 5 among the conditions. Any mismatch changes behaviour quietly. The dirty-decoration condition is only rewrapped, and all its clauses must stay intact: the income bonus, the ownership check, the configuration null check and isNotOwnedDecorationsDirty.

A test should pin the current behaviour for each kind. Stars show only for an owned, levelled hotel. Feature icons hide for the pyramid. Kinds from FirstService upward start RunDown. An unowned decoration with a positive bonus becomes Dirty when the configuration flag is set. Business and decoration worker jobs use the "CleaningDecoration" cue, and other kinds use "Building". Both Broken and CateringRequest show the RepairIcon.